The scene's caption label lookup lives only in the play-panels code's anonymous namespace, so the caption code cannot reach it. Showing new words in one of the two scene labels should end words still shown in the other, which otherwise stay up for good.

Right now, working out which widget the caption last filled is done in a file-local helper in the play-panels code. It checks that game.CaptionLabel is an index inside the interface engine's range. It then checks that the widget is a TZanLabel named "WGame_Dialog1" or "WGame_Dialog2", and otherwise returns null. ShowCaption needs the same answer, so that when it moves to the other label it can hide the one still visible. A second copy of the helper could drift, so I am declaring SceneCaption in this play_internal header with the existing comment and defining it once under play_internal.

The forward declaration of TZanLabel is enough here, and callers bring in the full header themselves. Null still has to come back for the story's and the notebook's captions and for an out-of-range index, so those stay with their own screens. Tests should pin down that the hint window takes WGame_Dialog1's place as CaptionLabel, and that a label left visible from earlier words gets hidden.